Three test helpers each launch a child program by hand: the benchmark runner, the KM302 binary wrapper and the simulator wrapper. Each has its own fork/exec, kill-on-destruction, waitpid and exit-status decoding. The copies have drifted apart. For example, the simulator wrapper does not refuse a second start while one is still running. I want the helpers to share one child-process handling, so that they all start, signal, wait for and clean up children the same way.

Today CProgramProcess keeps its own m_pid, m_nStatus and m_startNs. It has a private Reap, a destructor that presumably kills and reaps, and deleted copy operations. IsRunning, Signal and WaitExit are each written out of line. The other helpers repeat the same pattern with their own pid fields. I'll move all of that into the shared support class and hold a CChildProcess as m_child. Pid, IsRunning, Signal and WaitExit then simply forward to it. The explicit destructor and copy deletions can go, assuming CChildProcess kills its child on destruction and is itself non-copyable, which makes this class non-copyable implicitly. I still need to check both points in its header.

StartNs stays a public accessor, but it becomes out of line, so its definition in the source file has to be written. Start must delegate spawning, environment entries included, to the child object. The /proc readers, CpuSeconds and HasOpen among them, lose the private SumOverThreads template from this header. They probably now rely on a shared per-thread helper, and that needs a look. Tests should pin down several things. WaitExit still returns 128 plus the signal number for signalled exits. It returns -1 on timeout, after killing the child, and -1 when nothing was started. Start refuses while a child is still running. Destroying a running process leaves no zombie behind.